The code no longer follows one layout. The store tests, the store source and header, and the admin tests mix two wrap widths. Some calls and initializer lists break early at a narrow width while others run far past it. Trailing comments are aligned unevenly, and `requires` clauses are indented differently from place to place. Every touched line then picks up unrelated reflow noise, and reviews get harder. I want these files brought into the project's standard formatter layout in one pass, so later changes only show real edits. Behaviour must not change at all.

Right now the store test file wraps at a narrower width in some places than in others. The `LogCapture` constructor nests its logger lambda under an early break. The case table in `DecodesOverDefaults` packs long raw-string JSON next to its label. The `spit` call in `RecordsSurviveARewrite` keeps its first argument on the opening line. The `EXPECT_NE` on the audit-failure log line splits where it doesn't need to. The other files have the same drift. `formatRFC3339UTC` breaks its `to_time_t` call and its `fmt::format` arguments early. The key arrays `kSettingsKeys`, `kAuditKeys` and `kStateKeys` wrap inconsistently. The comment columns in `Settings` sit one space further out than the formatter puts them, and the `audit` comment in `State` is padded to line up with `features` two lines below. The admin tests have loop headers and `send` calls that run well past the wider width.

The cause is simply that code was written by hand against two different width habits, and the formatter wasn't applied everywhere. I don't want to fix only the lines I'm about to touch for other work. The cleanest fix is to run the project's formatter over these files as they are, with its existing configuration, and accept its output wholesale. Hand-tuning individual spots would just bring the inconsistency back.

That means I take some results I wouldn't write by hand. Near the `Read` and `Write` templates in the store header, the formatter pulls the `requires` clause to the template's indent. For `Write` it also joins the constraint and the return type onto one line. In the admin test it splits `struct tm a {}, b {}` across lines as `a {` / `}, b{}`. An empty anonymous namespace in the store source collapses to `namespace {}  // namespace`. I'll leave these as the formatter emits them. They mean the same thing to the compiler, and overriding them with guard comments would add clutter. The empty namespace itself could probably be deleted, but that's a content change and not part of this pass.

The risky parts are string literals. Adjacent raw literals, like the multi-part state file in `RecordsSurviveARewrite` and the suffix with a following `"\n"` in the admin create-user test, must only move between lines, never merge or change. The concatenation with `soon` in `ExpiredSessionsGoAtOpenAndAtWrite` gets split around the `+`. I need to confirm that the pieces and their order stay the same. Some raw JSON strings are longer than the width on their own. The formatter can only put them on their own line, so a few lines will still run long, and that's expected. Inside the `Case` vector, each entry's label, file text and expected `Settings` must stay in the same order. Otherwise the table would silently pair the wrong expectation.

Nothing else needs to change. No function signatures, values, messages or defaults move: `Settings` still defaults to 720, false, 2000 and 2, and `pruneLocked` still erases from the front of `audit` down to the retention count. Other files in the tree may get the same reformat for consistency. They should go in the same sweep, so the style lands at once rather than file by file.

For verification, no new test is called for, because there's no new behaviour to pin down. The existing store and admin tests should build and pass unchanged. Of those, the case table, the log-line assertions and the exact-body assertions on the settings and user endpoints are the ones that would catch a mangled literal. I also want a second formatter run over these files to produce no further edits, so the layout is stable and the next real change shows only its own lines.